Converting a landslide run into tsunami ground-change input can quietly produce wrong input. Values in a step file that are not finite numbers, such as nan, inf, asterisks or "1.#INF", are read as 0 without any warning. A result folder with a missing time stops the series early, and the later motion is dropped. A case with an unusable mesh pitch still gets converted. Values spread onto the tsunami mesh can exceed what the solver reads as 4-byte reals. Each of these should stop the conversion with a message naming the cause and the file involved.

Today `ReadStepGrid` parses each 12-character field with `platform::ParseLeadingDouble` and stores any non-finite result as 0. A diverged landslide run therefore turns into a flat patch of ground, and nobody is told. Some bad values never become a non-finite double at all. The asterisks of a value too wide for its field parse as nothing, and the "1.#INF" or "-1.#IND" forms of another C library parse as a finite number, of which only "1." is consumed. I need a per-field classifier, `StepFieldValue`. When the leading parse consumes characters, it refuses a non-finite value or a '#' right after the number. When nothing is consumed, it refuses a leading '*' and any case of "nan" or "inf" after an optional sign. A blank field, or text such as "abc" or "-", must still read as 0, as it does now. "1e-999" underflows to a finite value and is accepted. "1e999" parses to infinity and is refused.

I report a refusal with an exception, `LandslideStepError`, rather than through the returned optional. A nullopt from `ExpandMORVANEtoSelvoraData` already means an unreadable file and produces message 1001, and this refusal needs its own text. That text names the file, the 1-based line and field, and the trimmed field. `ReadStepGrid` therefore needs the path. The step loop in `MakeTsunamiInputFromLandslide` catches the exception, warns, and stops with a new `BadStepValue` outcome.

The spreading step has a similar hole. The solver reads the grids as 4-byte reals. An inverse-distance sum can overflow, and a coincident node can carry a value beyond float range. I check `!(fabs(value) <= numeric_limits<float>::max())`, written that way so a NaN is refused as well. The message gives the tsunami column and row (north first) and the value, and the same exception and outcome cover it.

`ListLandslideStepFiles` stops at the first missing file, at a repeated name, or after time 0 when the interval is not positive and finite. Each of these ends the list with no trace of why. I add `ListLandslideStepSeries`, which records the first time without a file of its own, the name it looked for, and whether that name only repeats the previous one. It also scans the folder for the lowest-numbered "M<digits>.dat" regular file above the missing number. `StepFileNumber` parses that with `from_chars`, rejects a sign, and requires the whole stem to be digits. Only a non-empty `laterFile` is refused, with a new `SeriesGap` outcome: a series whose files simply end is a normal end. The message differs when the name repeats, pointing at the output interval rather than a missing file. I keep `ListLandslideStepFiles` as a thin wrapper so any other callers keep working.

Before placement, I also check the landslide case's pitch. `dx` and `dy` must be finite and above 0, and `pitch * (nodes - 1)` must stay finite too. Otherwise the run warns and ends with `BadPitch`.

The header needs the new outcomes, the series struct, the exception type and the message texts. Tests should pin down the field table: every nan, inf, asterisk and "#" form is refused, with the message prefix, the quoted path, and "2 行目、3 番目の値" followed by the trimmed field. Blank, "abc", "-" and "1e-999" give 0, and "-2.5xyz" gives -2.5. They should also cover the float limit (3.4e38 passes, 3.5e38 and -1e39 are refused), overflow of the inverse-distance sum, and a series with a gap against one that simply ends.